Removing aircraft works on only one at a time. Each removal asks for its own confirmation, and that confirmation always talks about "the selected aircraft". Users who want to clear out several aircraft have to repeat the whole flow for each one. The wanted outcome is that one selection of several aircraft is removed after a single confirmation, and that this confirmation states how many aircraft will be deleted.

Today the message table holds one removal question, confirm_removal, whose fixed text is kRemoveQuestion. Every question goes through question_text, and UiPort::ask takes its text from there, so a prompt cannot carry a number. The removal code is being reworked to run several aircraft in one go, asking the gauges question once and keeping the steps count across the batch. That needs its own confirmation. I am adding a confirm_batch_removal question whose table text, kBatchRemoveQuestion, has a %1 placeholder for the count. It is not a variant of the single question because transcripts and UI fakes tell questions apart by kind, and the single-aircraft wording stays untouched.

question_text has to map the new case, or the switch is left incomplete. Filling in %1 happens at the call site, through a new UiPort::ask overload that takes the finished text. TranscriptUi should answer the new question the same way it answers confirm_removal. Tests should check that the batch prompt shows the count, that the single-removal prompt still reads exactly as before, and that declining stops the whole batch.